The helpers that dump every row of a store and summarise loaded message content without store keys live only inside the iOS writer's test file. A new worker-level test needs the same comparisons, so they should live in the shared test support instead of being copied.

Today the writer test has its own allRows, chatIdentity and contentOf. allRows takes an IOSViberDb and walks db.schema() keys through db.table(t).name, so it only works for stores opened through that class. The new worker test is about a backup thread, and it probably wants to compare whole store files before and after a run, cancelled or not. So I am moving the helpers into the fixtures header next to the other shared record builders, as storeRows and messageContent. The header gets a forward declaration of Sqlite3DB and an include of QStringList.

Since the row dump should not depend on a schema map, I read the table names from sqlite_master, ordered by name. I quote each name and double any embedded quote. The lines are sorted, so row order is not part of the comparison. A second overload takes a store path and opens and closes the database itself, which suits a worker test that only has files. messageContent stays as it was. It still leaves out an audio attachment's id and file name, because a writer names those by key. chatIdentity becomes static in the fixtures source. The writer test then has to call the new names instead of the deleted ones, and I still need to look at those call sites.